Dimension values drawn along a rotated dimension line sometimes get shoved off the span they measure. The names placed around an outline go in first, take the spot the value needs, and the value then lands elsewhere or is dropped. A value along its dimension line belongs to that span, and a misplaced one reads as measuring something else. The wanted outcome is that such values keep their place by their span, and that outline names treat them as occupied space and move aside.

Right now `Flush` places every round-name group through `PlaceRoundNames` first. Only after that does it collect the fixed labels from this canvas and its `outer_` chain and place the rest, anchored ones before unanchored. `FreeNamePlace` keeps names clear of fixed labels only, so a turned label, one rotated along a dimension line, is invisible to the names. By the time it is placed, a name may already sit on its span. That is the bug: the ordering and the collision test both treat a turned value like any loose label.

I'll split placement. First I gather the fixed labels, then place each turned label that is not fixed against them, add the ones not dropped to `placed`, and remember their indices. Then the round names run. In `FreeNamePlace` I make names avoid turned labels as well as fixed ones, so they give way. Names probably end up in `labels_` as fixed labels, so after the names I rebuild the fixed set, re-add the surviving turned labels, and then run the anchored/unanchored loop with turned labels skipped so they are not placed twice. I could have just moved the name pass after everything, but that would push names behind ordinary labels too, which is not what's wanted. Only the dimension values need priority.

Edge cases: a turned label that also has `Fixed` set is skipped by the early pass and by the final loop, which is fine because fixed labels are already counted. A dropped turned label must not be added back, or it would block space it doesn't occupy. Tests should pin down that a turned value whose span a round name would otherwise take stays on its span with the name moved aside. They should also check that ordinary labels still come after names, and that turned labels are not placed twice.